The skinned tree view and the skinned rich edit each keep the same three non-owning references: the skin data, the vertical scroll bar and the horizontal scroll bar. Each class has its own copy of the code that stores, watches, forgets and releases them. The copies already have to be kept in step by hand, and the next skinned view would add a third. I want this bookkeeping defined once and shared by both views. They must behave exactly as they do now: linking, unlinking, reacting to a removed component, teardown and skin application all stay the same.

Today both views carry FSkinData, FVScrollBar and FHScrollBar as separate members, and each class writes out the same sequences around them. Each destructor calls Unhook on both bars, then resets all three fields through Watch with nullptr. SetSkinData calls Watch and applies the skin only when the value is non-null, not Empty and the component is not csDesigning. Each bar setter unhooks the old bar only when the new value differs, then calls Watch. Notification on opRemove calls the templated Forget once per field. ChangeSkinData finishes with a RealignBar call for each bar. None of this differs between the two classes, so the duplication is in the data as well as the code.

I'll group the three pointers into one small struct that both views hold as FLinks. The operations then become free functions over that struct: release everything on destruction, forget whichever link matches a removed component, store the skin and report whether to apply it, link a bar into a given slot, and realign both bars. A shared base class would be the obvious alternative, but it does not fit. One view derives from TCustomTreeView and the other from TCustomRichEdit, and the only thing they share is the IbsSkinChangeTarget interface, which should not gain state. A plain aggregate plus functions works with both hierarchies.

The store-skin helper keeps the existing order. It stores the value first and only then decides whether to apply it, so a skin set at design time or an empty skin is still remembered. The caller keeps calling its own ChangeSkinData, because that function differs per view: the rich edit checks FSkinSupport and the tree view checks FUseSkinFont. The bar-linking helper stays per field rather than per struct, because the setters do view-specific work after linking. The tree view enables the bar and hides it, and the rich edit wires the OnChange and button handlers.

Some edge cases need care. Release must still unhook both bars before clearing the watches, in that order, so a bar that outlives the view does not keep handlers pointing at it. Forget compares the removed component against all three links. That matches the old three calls. Linking the bar that is already set must not unhook it, or re-assigning a bar would drop its handlers. The realign helper loops over a braced list of the two bars and skips null ones. I should check that `<initializer_list>` reaches this file, although it probably does through the standard headers already included. While here, the body of ScrollViewTo moves onto one line; its behaviour does not change.

The header has to follow. The struct is declared there, and the three separate members in each class give way to a single FLinks. The SkinData, VScrollBar and HScrollBar accessors then read through FLinks, so the public names callers use stay the same. Every remaining use in the file becomes FLinks.X: UpDateScrollBars, FitBar callers, the CM_VISIBLECHANGED branch, and the scroll-change and button handlers. The rich edit's private section in the header also needs a look, to make sure its old fields are gone rather than left shadowing the struct.

Tests should pin down the observable behaviour of both views. Destroying a view with bars linked leaves the bars without the view's handlers. Freeing a linked bar or the skin data nulls the matching accessor and no other. Assigning the same bar twice keeps its handlers. A skin set while designing, or an empty skin, is stored but not applied. ChangeSkinData realigns whichever bars are present and tolerates missing ones.